The HPGL converter quietly ignores every instruction it does not draw. A file that fills areas, draws rectangles or wedges, uses polyline encoding or Bézier curves, rescales with SC, dashes lines or writes labels therefore converts without complaint, but the result is wrong or missing parts. Such input should be refused with an error that names the instruction and the byte where it starts. Instructions that only set pens, speeds, paper handling or queries should still pass, as should empty labels, comments, label terminator changes and plain defaults. Users then learn why a drawing cannot be converted rather than getting a bad shape file.

Right now `HpglReader::execute` ends with a blanket `return true` for any mnemonic it does not handle. `read` skips an `LB` label up to the fixed `kLabelTerminator`. Everything unknown is treated as harmless, so EA, ER, RA, RR, EW, WG, PE, BZ, SC, a non-solid LT and real label text all disappear from the output without a word. I plan to turn this into an allow-list. A fixed table holds the mnemonics that change nothing drawn: pen selection, speeds and forces, paper and plotter control, output queries, and label settings. LT and CT pass only with no value or a first value of 0. DF resets relative mode. Anything else fails with "the instruction XX cannot be converted". A deny-list would be simpler, but every mnemonic it missed would go back to being silently dropped.

The error position should be the start of the instruction, not wherever parsing stopped. So I record `m_instruction` before reading values and reset `m_pos` to it before `fail`. Labels need their own handling in `read` because their text is not parameter syntax. An immediately terminated label is fine. Any other label fails at the `LB` with its own message that says it is a label. To recognise the terminator correctly, DT has to change it, and with nothing before `;` it goes back to ETX. CO comments must skip their quoted text so that a `PD` inside quotes is not executed.

In this test file, the accepted case replaces the old label with a string that covers IN, DF, SP, VS, bare LT, CT0, an empty ETX label, DT* followed by an empty `*` label, and a comment containing "PD5,5". The expected output is still just the jump to 0,0 and the line to 1,1. Refusal cases check each unsupported mnemonic at byte 6 after "PD1,1;", SC at byte 0, LT2, and a label with text. The converter-level test in another file also needs a refused RA case.